The same key-recording test widget, one that captures keys reaching it while skipping the modifier presses QTest sends first, is copied verbatim into more than one UI test file. I want a single shared definition that those tests include, so the copies can't drift apart and new tests can reuse it. Behaviour must stay identical.

Right now this test file defines its own `KeyRecorder`. It is a focusable QWidget with StrongFocus, and it appends each key press to a public `keys` list unless the key is Control, Alt, Meta or Shift. The quick-jump trigger test carries an identical copy. The duplication is the whole problem. Any change to the filtering, for example treating another modifier differently, would have to be made twice, and the copies could quietly diverge. I'll move the class into a shared support header under the `kv::test` namespace and include it from both tests. The trigger test pulls the name in with a using-declaration. This file needs the same, unless it already reaches `kv::test` some other way, and that still needs a look. The build setup probably also has to put the support directory on the include path for both tests.

While I'm in this file, I'll also rewrite the small `names` helper to use std::ranges::transform with a back_inserter over `&JumpTarget::name` instead of a hand-written loop. That needs `<algorithm>` and `<iterator>` to be reachable from here. No new test is needed, because the existing key-routing assertions already pin the behaviour down. They should pass unchanged once the recorder comes from the shared header.